The server tests start their PostgreSQL cluster without TCP or TLS. As a result, nothing checks how a terminal behaves when it reaches the server over TLS with full certificate verification. I want a test that pins this down. A connection must open when the certificate names the host being dialled, whether localhost or 127.0.0.1, and comes from the authority the user supplied. It must be refused when the name differs or when a different root is given. Users who point a terminal at a remote server rely on exactly this.

Today `SetUpTestSuite` builds `iotest::CPgTestCluster` with no options. The suite therefore probably talks to it only over a local socket, and no certificate is ever presented. To exercise `sslmode=verify-full`, the cluster has to listen on TCP with TLS enabled. It also has to expose its port, the CA file it signed the server certificate with, and a folder holding `server.crt`. I will construct it with `{.tcp = true, .tls = true}`. I still need to confirm that the helper supports that option struct along with `port()` and `caFile()`, and that `folder()` ends with a separator, because I append `server.crt` to it directly. The existing tests must keep passing once TCP is switched on alongside the socket.

I will drive `CPgConnection::open` directly rather than going through the `server use` command. That keeps each case to a single connection string and a single `Opened` result, and the test file now needs `data/CPgConnection.h`. The cases are localhost and 127.0.0.1 with the cluster's CA, which should be `Ok` since the certificate names both. A wrong name is tested with `host=elsewhere.test hostaddr=127.0.0.1`. Using `hostaddr` means no name lookup is needed, and the mismatch is purely in verification. The last case is localhost with `server.crt` itself as the root. The leaf is not the authority, so the chain probably fails to verify.

I expect both failing cases to come back as `Unreachable`. I should check that `open` really folds TLS verification failures into that value rather than into another `Opened` category. The failure message should carry the host and the `detail` text so a broken case is easy to read. Alongside this, `CServerCommand::use` now treats a reconnect as the same terminal when host, port and database match, even if the role differs. It also decides `copied` and the backup from whether the local and server stores hold data.